The file-system helpers (the Fd, File and IoError types, path errors, folder opening and the "not a regular file" code) sit in the text layer, even though they have nothing to do with text. Capture, the registry and the test helpers all reach into that layer for raw descriptor work, and several of them carry their own dirent, fsync, renameat and truncate code. These helpers should live in a dedicated OS layer. Callers, test support included, should use it under its own name, so the text code holds only text concerns.

In this test-support file, write_file and open_truncated open a path with ::open. They wrap the descriptor in text::Fd and hand back a text::File or a text::IoError. write_file also maps ELOOP to text::NOT_REGULAR_FILE and rejects anything fstat says is not a regular file. That logic is sound. Only the namespace is wrong, now that the descriptor and file types are moving into an os layer, alongside a new Folder abstraction that the registry code will use.

So this file is a plain rename. text::Fd, text::File, text::IoError and text::NOT_REGULAR_FILE become their os:: counterparts, and the flags, the ELOOP mapping, the S_ISREG check and the write-then-close sequence stay as they are. I could keep aliases in text so test code compiles unchanged. But that would leave two names for one type, and it would hide any caller that still depends on the old layer. A clean break lets the compiler point out every leftover use.

The matching header has to change with it: the declarations, the doc comment that mentions NOT_REGULAR_FILE, the recording_file_at template, and its include, which moves to os/file.hpp. The source file's own includes probably need the same switch, so that needs a check. Every test that names text::IoError or text::File also has to move. The existing tests should pin down that write_file still refuses a link and a non-regular target with NOT_REGULAR_FILE. They should also show that open_truncated still opens /dev/full, so that writes fail through recording files.